Two test fixtures, one using real windows and one for the main window, each carry the same private code to fill the five identity fields of the MDI window. The fill logic should be written once and shared, so the fixtures cannot drift apart when the fields change.

Right now each fixture's saisir builds an array of the five strings (first name, last name, day, month, year). It loops over indices 0 to 4, casts each to Champ and calls setText on f->boite. That assumes the Champ enum starts with those five values in that exact order, and the assumption lives in two places. If a field is added or reordered, both copies must be fixed by hand, and missing one gives a test that quietly fills the wrong box.

I'll move the loop into a helper in a new test-support header under the test_support namespace. It takes the window by reference, so both fixtures call it with *f. I'm keeping each fixture's saisir wrapper instead of calling the helper at every site, so existing calls like marie() stay as they are. The helper should keep the UTF-8 conversion. A small check that each value lands in the matching boite would guard the field order.